Guide requests for a channel currently go through the client's general body limit, and the on-disk response cache has no size limit a caller can set. Large or misbehaving provider guide answers need their own ceiling per request. The cache also needs a size budget that the code building the client can choose, so memory and disk use stay bounded.

Right now `Http::get` always passes `m_bodyCap` to `send`, so every plain GET shares one body limit that is fixed when the client is built. The guide calls (short EPG and the simple data table) go through `fetch` into `get`, and they need a different bound. A provider's real guide is a few hundred kB, so the guide gets its own cap. I'll give `get` an optional `bodyCap` parameter with an empty default, and pass `bodyCap.value_or(m_bodyCap)` to `send`. Existing callers keep their behaviour, and `fetch` can forward the guide cap. The other way would be a second Http instance with a smaller cap, but that would duplicate the cache, user agent and clock wiring just to change one number for one request. The override has to be used on every retry inside the loop too, because `send` is called again on each transport retry.

The cache also gets a budget. `HttpOptions` gains `cacheBudget`, which defaults to `HttpCache::kBudget`, and the constructor passes it to `m_cache` next to the directory. `HttpCache` probably needs a matching constructor and trimming logic, and that trimming should run off the main thread like the reads and writes, so I'll update the comment on `cachedGet`. Tests should check three things: a per-call cap below a body's size raises badData while the default cap accepts it, the override still applies after a timeout retry, and a small budget passed through the options reaches the cache.